The moon, sun and physical ephemerides for an instant are assembled by hand in several places. Each copy repeats the same long PhysicalEphemerides argument list and the AuToEarthRadii conversion. I want one shared way to get them, so the call sites cannot drift apart or pass arguments in the wrong order.

Right now ComputeShadowGeometry calls MoonPosition(T) and SunPosition(T) itself. It then feeds eight values into PhysicalEphemerides: T, ecliptic longitude, latitude, distance, right ascension, sun longitude, sun distance converted to Earth radii, and nutation in longitude. WriteReportsJson does exactly the same thing. Any fix to that wiring, such as a units change, has to be made in every copy. A single positional argument out of order would go unnoticed, because they are all doubles.

I'll add ComputeEphemerides(T), declared in Ephemerides.h, which returns an InstantEphemerides holding Moon, Sun and Physical. I prefer this to a thinner wrapper around PhysicalEphemerides because callers also need moon and sun themselves. This file takes const references to e.Moon and e.Physical. It no longer uses the sun directly, so I can swap its three position headers for Ephemerides.h. The HorizontalPosition call is unchanged. The report writer needs the same conversion, and a third file probably uses it too and now includes the header. A test should check that ComputeEphemerides gives values identical to the old hand-built calls for a few values of T, especially the physical results.